The gateway file tests (Fidelio, and likewise Samsung, Atersa and ADAM) are laid out by hand in a way that does not match how the project's formatter would lay them out. Running the formatter over them churns many lines, which buries real edits in whitespace noise and makes review harder. The wanted outcome is that these test files already sit in the formatter's layout, so a later format pass leaves them untouched. Nothing the tests check may change: every expected byte, offset, string and case must stay exactly as it is.

Today the Fidelio test file builds its expected content by hand, and the layout follows personal taste rather than the formatter. The kFrame initialiser passes its braced argument split across three lines with a five-space hanging indent. fidelioContent returns a long concatenation whose continuation lines start with a plus at an eight-space indent, under the return rather than under the start of the expression. In the table of stored-value cases, some entries keep the name and the key text on one line and the expected bytes on the next. In the 2001-room test the second row of the record array has no padding to line its cells up with the first row. Each of these is a place where the formatter, probably clang-format with the project's settings, wants something else, so these lines change whenever someone runs it.

The need is purely about layout. I want the file in the exact shape the formatter produces, so that future changes to the tests show only their real content. The same applies to the sibling gateway tests for Samsung, Atersa and ADAM, which share the same kFrame shape and the same style of hand-built content function. They have to be brought into line together, or the inconsistency just moves from one file to another.

I could hand-tune the files toward some layout I like better, or add format-off markers around the hex tables so that their comment columns are left alone. I prefer to take the formatter's output as it is. Its choices are acceptable: kFrame becomes a call whose single braced argument drops to a new line with a four-space indent; the concatenation's plus signs align under the start of the first operand after return, and the hex literal lines with their trailing offset comments move across by the same amount, so the comment column stays aligned; table entries that no longer fit put the name, the key text and the expected bytes each on their own line; the record array gains one space so its two rows line up column by column. Markers would leave two styles in one file and would need care each time a case is added.

The edge cases are all about not changing meaning. The hex strings are adjacent literals that the compiler joins, so moving them sideways cannot alter the bytes, but I must not break a literal, drop a piece, or move a comment in a way that starts swallowing the next literal. In the Fidelio concatenation the filler QByteArray(64, ' ') joins the first line; that only reorders whitespace, not the order of the operands. In the Samsung file an extra blank line after kFrame goes, which again is layout only.

Nothing outside the tests has to change. The fixture, test::expectFrame, test::finishedFile and the gateway frame functions keep their signatures and uses; only how the calls are wrapped differs. I still want to check whether other test files in the same directory have the same hand layout, since they probably would show the same churn on the next format pass.

For tests, no new case is needed; the point is that the existing ones still pass unchanged, since every expected byte string and every offset stays the same. A useful check is that running the formatter over these files after the edit produces no further changes, which is what pins down that the layout now matches.